The test helpers and session options still use lowerCamel names, for example numberedLines, options.dos, dir.path() and readFile. The rest of the code uses PascalCase for functions and public fields. The large-file tests, like every other test, should build and read in the project's one naming style, so they are consistent and easy to search.

The shared test support is being renamed to PascalCase. The line generator becomes NumberedLines. The public SessionOptions members become Dos, Word and PrinterCommand. TempDir's methods become Path() and Write(), and the file reader becomes ReadFile. Every caller has to follow in the same step, or the test build breaks. In this file, SparseFile builds a sparse virtual DOS file with a tail of numbered lines, and two tests put its services into options.dos before they construct a ViewerSession. So this file needs two kinds of edit: the generator call, and the Dos member in both tests.

Aliases that keep the old names working would postpone the breakage and leave two spellings around, so I rename outright. Nothing about behaviour changes here: the hole offset, the piece count and the byte-read comparisons are untouched. That means no new test is needed. The check is that the whole suite still compiles and the existing large-file tests still pass. I should also look for any other users of the old names that the rename might miss.